When the app hands a link to the system's default handler and the system cannot start one, nothing tells the user, and the link seems to do nothing. The user should see an alert that names the address and gives the system's reason.

Today Host::openExternally takes only the URL. The test fake, RecordingHost, logs the call and records the URL, and nothing else happens. Once the interface carries a failure callback that runs with the system's reason, the fake has to take that parameter to go on overriding it. It also needs a way for tests to make a hand-over fail. I am adding an optional reason, handOverFailure. When it is set, openExternally calls failed with that reason. When it is empty, the hand-over counts as a success and failed is never called. That matches the contract that failed runs only when no handler could be started.

The fake calls failed synchronously, inside openExternally. The real host probably reports later on the main thread. So Navigation's check on its weak alive pointer needs a separate look for the case where it fires after the navigation is gone. Tests should pin down three things: the alert sheet appears with the text built from the address shown to the user and the reason, no alert appears on success, and the URL is still recorded in log.opened either way. GtkHost and the other hosts need the same signature change.